When a PSN page name or a PSN plan entry is read from the coder and a number field in the reply holds characters that are not a value, such as a letter, a blank or a sign, the operator only gets a wrong-size complaint that doesn't say which item or field was at fault. Likewise, several oddities in one reply are reported separately rather than as one message. These reads should name the item as the window labels it, the field and its characters, and gather all such findings into a single message, the way the RT and plain PSN reads now do.

Right now, GetOneRds on the page data calls ReadPsnPage without saying which item it is reading. Then psn::StoreRead builds its own ReadAsReport inside, so the out-of-field rotation time and the odd name characters end up in a report that the caller never sees. GetOneRdsPlan calls ReadPsnPlan with no item name and passes each value through record::FieldFromCoder without a shared report. GetOnePageActive does the same for the active page. The link layer now keeps, for each number field that isn't a value, the field's name and its characters. It names the item through a new optional Item argument, and the message goes through ReadAsReport::NoNumber. If the caller passes no Item, the message falls back to the entry's number, which is not how the window labels it.

My fix is to make each read function own one ReadAsReport and declare it before the link call. That way the link's no-number finding and every FieldFromCoder or TextFromCoder finding after it land in one report and come out as one message. I'll thread that report into psn::StoreRead, FieldFromCoder and the plan's read lambda. StoreRead's signature changes to take the report, so PsnData::GetOneRds changes with it. That file has already been updated, along with RtData, which is the pattern I'm following. Each read passes the item label: NameItem(page, n) for a page name and psnplan::ItemName(plan) for a plan entry. I considered keeping a local report inside StoreRead, but then a link finding and a field finding from the same reply would give two messages.

For consistency, SetOneRds now uses NameItem(page, n) for its SendsField label instead of building "page .. name .." by hand. A send refusal and a read complaint then name the item the same way. GetOnePageActive gets its own report too, even though ReadPsnPageActive takes no item here. It still needs a look whether that read should also name an item.

On edge cases: when LastError is set, nothing is stored and the report should still say the no-number finding. A plan reply shorter than 14 values still goes to RejectReply. Tests should check three things. First, a page-name reply with a letter in its rotation digits gives one message naming "PSNPage", the item label and the characters, and stores nothing. Second, a valid reply whose rotation is out of range and whose name has a bad character gives exactly one combined message. Third, plan entries with several out-of-field values report them together under the entry's ItemName.